The load-time residual fusion only folds a float element-wise add into the convolution that feeds it. Quantised models get no benefit. An int8 convolution followed by an int8 add still runs as two passes, and the sum makes a separate trip through memory. We want the same rewrite for int8 graphs: an int8 convolution whose only reader is an int8 add should absorb that add. The result must stay byte-identical to running the two ops separately, including the add's requantisation. VANTREL_NO_FUSION=1 must still turn it off.

Right now fuse_residual_adds only looks at nodes whose op is OP_ADD_FP32 with two distinct inputs and one output. For each side it requires that the producer be OP_CONV_FP32 and that the sharing conditions hold: one reader and one writer of the tensor, the conv's input written at most once, and both nodes used once. It then asks the conv layer, through ResidualFusable, to take the add name, the side and the add's relu flag. An int8 add never passes the first check, so int8 graphs are left as written.

I plan to accept OP_ADD_INT8 as well and match it only against OP_CONV_INT8. That way a float add never pairs with an int8 conv, and the reverse cannot happen either. The existing sharing checks stay the same. The int8 hook differs from the float one. The relu bool is not enough here, because the fused epilogue has to reproduce the add's own scales and zero points. So I'll pass the add's layer object through a separate ResidualFusableInt8 interface rather than widen ResidualFusable. Keeping the interfaces separate means float layers are untouched. ConvInt8 implements the new interface, reads the AddInt8 parameters, and refuses anything that is not an AddInt8. If the add node has no layer in layer_of, the int8 path skips the pair instead of dereferencing null. The rest of the rewrite, including residual ordering relative to the conv's input, is shared by both paths.

Tests should check several things. An int8 conv plus add produces the same bytes whether fusion is enabled or disabled, both for the 1x1 GEMM epilogue path and for the fallback shapes. Either residual side works. Mixed-type pairs are not fused. A conv output with a second reader stays unfused.